The grid still offers its own ways to fill and sort data rows: adding lines one at a time, sorting by the current column, handing pending rows on by hand, reserving room. The window no longer uses any of them. Its long work reads record lines into a row store, sorts them there and swaps them into the grid. Because the tests and benchmarks still go through the old path, they measure and check code the program never runs. I want the grid to have one way in for data rows, and the tests and benchmarks to fill tables exactly as the window does.

Today the tests get rows in with an `addLine` helper that calls `AddItem`, either as text or as windows-1250 bytes. They sort with `setCol` plus `setSort(1)`, and they call `flushRows` before reading the model. `Window::load` also copies the callers' sizing by hand. It sets the height to (n+1)·245 capped at 5535 and picks the scroll bars itself. So the suite pins `AddItem`, `setSort`, `flushRows` and that inline sizing. The program has already moved to filling a `RowStore`, sorting it with `rowsort::sortRows` and calling `swapDataRows`. I am dropping those members from `Grid`, so every test that leans on them has to follow.

I'll replace `addLine` with a `fill` helper. It builds a `RowStore` with the grid's column count, appends each line as text or as cp1250 bytes, optionally sorts by a column, and swaps the result in. That is the window's real path, so each test that used to add lines now says what the program does. I prefer this to keeping `AddItem` as a test-only convenience. A second fill path on the grid would just drift away from the one that matters. `Window::load` should size the table through the window's own layout call, `layOut` with a `TableSpec` sized for n, rather than repeat its arithmetic. `TwipsPerPixel` stops being a `Grid` member and becomes a free constant, so `colWidthInTwips` uses it unqualified.

A few tests need more than a mechanical swap. `sortCarriesCellFormat` checked that bold and alignment moved with their rows during a grid sort. Sorting now happens in the store before any cell is formatted, so the grid no longer has that behaviour and the test goes. `outOfRangeCallsAreHarmless` used `setSort` with a bad column and with odd values. I'll have it check instead that `setCol(5)` on a one-column grid leaves `Col()` at 0. It should also check that a swapped-in line with an extra field keeps only the first, giving "a" and "b".

`rowsReachTheViewInOneBatch` depended on `AddItem` for its thousand-row batch. I'll grow the table with `setRows` plus `setTextMatrix`, which still exercises the batching of rows added within one handler. Sorting no longer flushes pending rows, so only showing and sizing remain as flush points; after them the model holds 1002 rows. Then a swap of five rows should arrive as exactly one more insertion and leave five rows.

`modelContractHolds` used to assert that a persistent current index followed its row through a sort. That guarantee belonged to the in-grid sort. Now I'll swap sorted rows in and check that row 1 starts with "Hra 1". Under the model tester I'll also exercise `setColumnAlignment`, and insert a `processEvents` before the later fill so pending row changes are handed on first. The tester still has to pass across swaps, column changes, shrinking with `setRows` and a swap after clearing.

The tests should pin these things. Tab splitting and truncation go through the store for both encodings. Czech collation and expansion go through `sortRows`. Swapped rows appear immediately as one insertion. Rows added after `setRows(1)` start unformatted. The benchmark file changes in step: fill a store, sort it there, swap it into the grid. The declarations in the grid header and source lose the removed members. `twipsToPixels` moves out of the grid source into a shared header so that `RowPixels` can be derived from `RowTwips`.